The change-schedule test file does not follow the project's formatting conventions. Trailing comments use a single space before `//`, and the one-line `Slice::operator==` runs past the line-length limit. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The test helper struct `Slice` puts its equality operator on one long line. Its member comment, and the closing comments after the two namespace braces, have only one space before `//`. This is probably not what the project's clang-format style produces. That style seems to want two spaces before trailing comments and a column limit that this line exceeds. The code itself works. The file just drifts from the formatter, so any automated format check or a later run of the formatter would keep reporting it.

I will apply exactly what the formatter would produce. I will not restyle by hand or reword anything. The operator's body moves onto its own lines, comparing `start`, `length` and `changes` as before, and the comment spacing becomes two spaces. The namespace names stay as they are, including `brel::cmd`. Logic, test names and expectations stay unchanged, so no new test is needed. The existing ChangeSchedule tests should simply still compile and pass. Other files may need the same treatment, and that still needs a look.